A window's device context knows nothing about the window system's visible region. Application code that selects a clip region can draw outside the window's visible area. Removing the clip with a null region opens up the whole target. A window's DC should stay limited to its visible region under any clip the application selects or removes, so painting never spills over other windows.

Right now a DeviceContext holds only its target, the current state and the saved states. SelectClipRgn with a null region resets State().clip, which means "whole target". With a real region it passes that region straight to SetClip. So nothing remembers the region the window system assigned, and the application's clip calls overwrite it freely. I'll give the context an optional system clip region in device pixels, the same unit SelectClipRgn takes. Setting it also makes it the current clip, so a freshly prepared window DC starts clipped. Leaving it empty keeps today's behaviour for memory DCs and other non-window contexts.

SelectClipRgn then intersects any given region with the system clip when one exists. A null region restores the system clip instead of clearing the clip. The header comment on SelectClipRgn has to describe the new null behaviour. IntersectClipRect and ExcludeClipRect probably stay correct because they start from the current clip, but that needs a check. Tests should cover three things: a clip wider than the system clip gets cut down to it, a null region brings back exactly the system clip, and a DC without a system clip still behaves as before.